The autoplay tests build each scenario by writing the game form directly. They stop the start delay and the automatic OK, set levels, captions and enabled flags by hand, and call the decision tick themselves. That tests a screen state the real game may never produce, and the tests break whenever the setup drifts from how play actually gets there. Most cases should reach their question by playing the game and let the contestant's own timer fire. A hand-built stage should remain only for states that play cannot reach on its own.

Today `Stage` takes the board with `Board::f()`, turns off `startDelayTimer` and `autoOkTimer`, and the tests then stage a question by mutating the form and invoking `decisionTick` directly. Elsewhere the `Playing` fixture does the same thing: it sets `curLevel`, captions, `chosenLetter` and a long list of enabled flags. A shared `playTo(level, correct)` on the board makes those hand-written edits unnecessary. The hand-written setup is fragile because it only covers whatever someone remembered to enable.

I'll rewrite `Stage` so it holds a const reference from `form()`. Its `showQuestion` will call `playTo`, record `shownAt = now()`, and provide `runTo(ms)`, which advances the scheduler relative to that moment. Tests then say `runTo(4000)` where the decision is due, not calling the tick. I'll also add small helpers: `useUpLifelines`, a `withdrawal` value to rig the roll, `picture`/`barOf` for bar art, and `sinceShown`. The old body moves into `HandBuiltStage` for the scenarios that need an unreachable state, keeping the disabled timers and its mutable `f`.

Because a scheduler keeps its timers for life, a table that reused one `Stage` across cases now has to build one per case. `ThresholdsOfTheLevelBand` moves its construction inside the loop. The helper functions elsewhere take `const GameBoard&`, so they accept the const form. The tests should pin that the decision happens at 4000 ms after the question appears and that the rolls and cuts for each level are unchanged. The cases in the new-game table no longer carry their own `untilNextGame` timings, which probably needs a look for what now drives the next game there.